Near a near-null of the magnetic field, the parabola refinement of a field line's minimum can return a field strength at or below zero. Today that non-physical value is not clearly reported. Such cases should be flagged as failures, and the header should say exactly which outputs are invalidated.

The header's flag_l = 0 section lists which outputs each failure kills. It covers a refused point, a refused or unclosed bounce trace (999 steps), a refused minimum refinement, bad lstar_opt or |lm| > 10, and foot-point, drift-shell or flux failures. It says nothing about the refined minimum being non-positive. A parabola fitted through samples near a field null can put its vertex at or below zero. A bmin like that is meaningless, and so is any quantity derived from it. I make the code treat a vertex ≤ 0 as a failure instead of clamping it to a small positive value. A clamped value would quietly produce huge or arbitrary lm and lstar values, and the caller could not tell.

The two cases differ in what they damage. If the input point is itself the minimum of its line, the bad vertex probably affects the mirror quantities as well. In that case lm, lstar, xj and bmin all fail, so I group it with the bounce-trace failures. If the minimum lies elsewhere on the line, the local quantities are still usable, and only bmin fails. The code paths must set flag_l and the affected outputs to match this. A test should place a point next to a near-null and check both branches: which outputs come back invalid, and that the unaffected ones still hold values.